The fast "can this file contain the search text" scanners, for plain 8-bit text and for UTF-16 text, are locked inside the file-search code as private helpers. Nothing else can reach them: they cannot be unit-tested directly, measured on their own, or reused by other search code without copying them. I want them moved somewhere other code can call, with file search still giving exactly the same answers: case-insensitive matching, UTF-16 in either byte order, and the Kelvin sign and long s folding as before. Profiling and tuning the search depend on this.

Today `kanIndeholde` turns the search string into Latin-1 and hands it to one of two private routines. For UTF-16 input it calls `indeholderUtf16`. Otherwise it calls `indeholder8`, falling back to `harFoldendeTegn` when the search ignores case. `indeholder8` comes in two builds. Under `__SSE2__` it checks sixteen positions per step, comparing the needle's first and last byte with the 0x20 bit ORed in for letters, and only runs the full `lig8` comparison on candidate positions. Without SSE2 it uses memchr on the rarest letter of the needle, picked by `ankerIndex` from a frequency string, and tracks the lower-case and upper-case occurrences separately. `indeholderUtf16` memchrs for the anchor's low byte. It accepts a hit only at a whole-unit offset, and falls back to a linear scan when the anchor would be k or s, because the Kelvin sign and long s fold to those letters.

All of this sits in the anonymous namespace, together with `lille`, `stor`, `ligeUdenKasus` and `lig8`. That is the whole problem. To profile the scanners, benchmark them in isolation, or test the SSE2 tail loop and the UTF-16 alignment check directly, I have to go through file reading and `kanIndeholde`. The benchmark tool is also getting a profiling mode that runs only our search repeatedly, and the next round of tuning is in these kernels.

Exposing them through `filsoegning.h` is the obvious shortcut, but it would turn low-level byte helpers into part of the file-search interface. Instead I move them into a header of their own, `hurtigtkig.h`, inside a small namespace `Kig`, and have `kanIndeholde` call `Kig::indeholderUtf16` and `Kig::indeholder8`. `harFoldendeTegn` stays in this file because it is specific to this caller's fallback. The `<emmintrin.h>` include goes with the SSE2 code. The system includes that remain get sorted in with the Qt ones, and `<cstring>` probably stays for code that remains here. If the new header defines the functions itself, they must be `inline`, or in an unnamed namespace inside it, so that several translation units can include it without duplicate definitions. The header also needs its own includes: cstring, QByteArray, QByteArrayView, and the SSE2 intrinsics behind the same guard.

The behaviour has to stay byte-for-byte the same, so I move the bodies as they are rather than rewriting them. The delicate spots stay delicate. `indeholder8` reads `n[0]` and `n[m - 1]`, and the UTF-16 path reads `h[0]` and computes `(h.size() - 2) / 2`. Both rely on the caller having already handled an empty needle and on `erUtf16` having confirmed a BOM. These preconditions are no longer next to the only caller, so they should be written down in the header.

The `__builtin_ctz` in the SSE2 path ties the code to GCC and Clang as before. Moving it does not change that, but any new user compiled elsewhere would notice. I should also check whether anything else in the project still expects these names in the old namespace.

Tests should call the moved functions directly. They should cover a needle of length one, a match in the last bytes that only the scalar tail loop reaches, and mixed-case matches with case folding on and off. They should include bytes such as '@' against '`', which differ only in the 0x20 bit but must not match. For UTF-16 the tests need both byte orders and a false hit where the anchor byte sits at the wrong parity. They also need a needle containing k or s matched against U+212A and U+017F, which must match only when case is ignored.